After a replace run, the host that stands in for the Delphi IDE only says "Replace procedure was performed sucessfully." It does not say what the run did or what is left for the user to fix by hand. The work report the wizard writes cannot be seen inside the host at all. The result should give the counts of files changed and objects re-created, and offer to open the report. The host should show a report, whether from the run or from a JSON file, in a view the user can filter and sort. From that view the user should be able to jump to the file and line of each item.

The host window has a File menu and a Help menu, and the plug-in puts its product menu just before the last one. The UI tests check the menu bar as exactly "&File", "&Orvex", "&Help", and for a host without the plug-in as "&File", "&Help". The migration test accepts the closing message box and checks that its text equals the plain success sentence. So today the run ends in a plain information box, and any report the replacer writes is left as a file on disk.

The wanted place for the report is a dock in the host, not a separate window. A dock stays next to the unit view, and double-clicking an item can reuse the host's way of showing a file. That means a new View menu holding "Work &Report", which shows the dock or asks for a file if none is loaded, and "&Open Work Report...". The Help menu moves from index 1 to index 2 in the model, and both menu-bar expectations in the tests gain "&View". The result box grows an "Open &Report" button. The expert UI fills in the text with the counts and a breakdown by consequence, as the expert UI test expects. In the host, pressing that button should hand the run's report to the report view instead of opening a document outside.

The migration test can no longer use the generic AcceptMessage helper. It needs a modal handler that records the box's text, caption and icon, clicks the button labelled "Open &Report", and closes the box if it is still up. After the run, the dock must not be hidden and the view must have rows. The report's Base must be the project's folder. I check the text with a regular expression: the success sentence, a blank line, then a non-zero number of files changed and objects re-created. Exact counts depend on the example project, so I do not pin them. The folder-mode test only needs the text to start with the success sentence, because its counts vary too.

The new test for the view checks how it reads reports. It uses today's JSON, where items have no consequence, and a newer shape where an item carries one. An unknown kind with an explicit consequence such as "willNotLoad" must show as "will not load". A known kind like leftInCode must take its consequence from the kind, and so must droppedProperty. A file that is JSON but not an object, like "[1, 2]", must be refused with a message that names the file. Base should be the report file's own folder.

Sorting needs care. The default order puts the most serious consequence first. Sorting by place must compare the file and then the line as a number, and a line of 0 shows as just the file name. So I check that "Main.pas" comes before "Main.pas:3". The consequence filter has index 0 for "all", so a given consequence sits at its enum value plus one. The text filter should not care about case: "table1" must find the object "Form1.Table1".

Opening a place needs a ShowFileAtLine in the host that puts the cursor on the item's line. Report lines count from 1 and text blocks from 0, so line 2 must land on block 1. Form files need their text form, binary or not, so that report lines match what the user sees. ShowFile should read .dfm and .nfm files through the replacer's form reader and report any error in the status bar.